Fetching a large streamed result into column arrays today means fetching row by row through result binds and then copying each value into the caller's arrays, so every value gets decoded and copied more than once. Array-based callers want each row's columns to go from the wire straight into their array rows, decoded once, through `mysql_stmt_fetch_array`. Results the MariaDB engine cannot serve this way should still be fetched row by row.

The MariaDB side of the statement wrapper currently only fills result binds. `dvb_stmt_result_slots` hands out pointers to `bind[column].buffer` and `buffer_length` so a caller can point the binds at its own storage, but each column still passes through a `MYSQL_BIND`. The engine can instead hand a column's raw bytes to a result callback (`STMT_ATTR_CB_RESULT`, with `STMT_ATTR_CB_USER_DATA` as the context). It only does this while `bind_result_done` is clear. I don't want to tear down and rebuild the binds around an array fetch, so I'll lower that flag while rows are being taken and restore it afterwards. The binds themselves stay untouched. I save the mark once, the first time taking starts, and keep a `taking` flag in `dvb_stmt`. A repeated start then cannot overwrite the saved value with the zero I set myself.

Calling with a null taker ends taking. It is a no-op when nothing is in progress. Otherwise it restores the saved mark and clears the result callback. If setting either attribute fails, I undo through the same path and return 1. The dispatcher returns -1 for statements whose `engine_of` is non-null, meaning other engines that fill binds, so the caller can fall back to row-by-row fetching.

Tests should cover several things. After an array fetch, an ordinary bound fetch must still work, which shows the mark was restored. A second array fetch in a row should also work. Finally, an unsupported engine should give -1 with nothing read.